Our SWF output has no direct test of its own. Nothing checks that a movie is compressed only when compression actually makes it smaller, that each bitmap sits in a plain rectangle covering the stage, or what happens when a movie runs past the number of frames the format can count. Separately, closing the Flash export before any frame exists still tries to write a file and reports an error, unlike the GIF path. I want this pinned down by tests, and an empty export should quietly write nothing. The memory-failure message should also read the same everywhere.

The test file's `readSwf` already parses the movie's tags. For a bitmap shape it reads the fill style and faults unless the fill matrix maps one bitmap pixel to one pixel, meaning a scale of 20 in twips and no translation. After that it stops. It never looks at line styles or at the shape records, so a shape with the wrong outline would pass as long as its fill matrix was right. To test that the writer draws a rectangle the size of the image, the reader has to collect the outline itself.

So after the fill matrix I will require a line-style count of zero and fault on "has lines" otherwise. Then I read the 4-bit fill and line index widths and walk the records. A non-edge record carries five flag bits, and all zero means the end. From there, 0x10 (new styles) is a fault in a one-fill shape. 0x01 is a move-to whose coordinates are absolute, so I set the point and record it. 0x02 and 0x04 are fill-style indices, and fill style 1 must be 1 or the shape is not filled with its bitmap. 0x08 is a line index I skip. An edge record whose second bit is set is a straight edge: its bit width is the 4-bit field plus 2, followed by either a general delta or a single vertical or horizontal one. Each delta is relative, so I accumulate it into the current point and push the result. A curve record is a fault, and I break out of the loop so the bit reader does not drift on data I cannot interpret. I keep the points in twips in `shapeOutline` keyed by shape id.

The new test builds two cases. The first is a flat colour shown for 500 frames, which should deflate well and come out as "CWS". The second is one frame of pseudo-random noise from a fixed LCG seed, which should stay "FWS" because compressing it would not make it smaller. Both cases should yield no faults, a frame rate of 12, and a stage of 64×20 by 48×20 twips. The frame count should match, the first picture should round-trip to the source image, and the shape placed at depth 1 should trace (0,0), (1280,0), (1280,960), (0,960) and back to (0,0). Using a fixed seed keeps the noise case deterministic. A last check shows frames past `SwfMovie::kMaxFrames` without placing anything, then expects `overflowed()` to be true and the frame count to stay capped, because the header counts frames in 16 bits.

In the export window, `assemble()` currently takes the movie-writer branch whenever a writer exists. It calls `finish` even if no frame was ever added, so closing early reports "Cannot write". I will give the writer a `hasFrames()` that reports whether a frame is pending, and gate on that just as the GIF path gates on `frames_` being non-empty. The two branches then merge. The writer is reset unconditionally after the branch, so an empty writer does not linger either.

The memory-failure text lives in two places, the window and `flashMovie`. I will move it into a static `MovieFrameSource::failure()` so both read the same string. The window then sets `error` from it directly rather than preloading it as a default that `finish` might overwrite.

What still needs a look is whether the writer emits the closing edge back to the origin explicitly. The expected rectangle has five points and assumes it does, so if the writer leaves the shape to close implicitly, either the writer or the expectation must change.